The test that cancels a running metafile player also checks that the player inherits no descriptors from the program: only its socket and /dev/null. Today it looks at the player's open descriptors while the player is already playing. By then the player may legitimately hold files it opened itself, so the check can fail, or pass for the wrong reason, depending on timing. The check should happen at a fixed point, before the player has opened anything of its own. The test should also confirm that standard error is /dev/null and that the processor-time limit is set.

Right now `RunningPlayerIsCancelledAndKeepsNothingOfTheProgram` gets a held slow read from `HeldSlowRead(&pid)` and lists `/proc/<pid>/fd`, expecting exactly 0, 1 and 2. It then checks the data-size soft limit, unless built with AddressSanitizer. After that it cancels the run, finishes with `keepHeld`, and expects the error "Cancelled" and the player to be reaped. The weakness is the moment of inspection. The player is looked at wherever the hold happens to leave it, which is probably after it has received its request and started work. At that point descriptors it opened itself are fair game, so a leak check against {0,1,2} is timing-dependent.

What I want is a point where the player is certainly set up (limits applied, descriptors arranged, program exec'd) and has done nothing yet. That point exists: after starting the player, the image library sends it a request over the socket, and the player sits blocked reading descriptor 0 until it arrives. If I can stall that send, the player stays parked there for as long as I like. Sleeping or polling for a while would not give this guarantee, and neither would relying on wherever `HeldSlowRead` happens to hold.

So the test binary defines its own `send`, which interposes over libc's for the library's calls. It does the real work through `syscall(SYS_sendto, ...)`, so there is no recursion and no need for `dlsym`. A small gate with a mutex and condition variable decides what happens. When armed, the next send clears the armed flag, marks itself as holding, and waits until released. Every other send passes straight through. Only the first send after arming is caught, and that is the request to the player just started.

The test polls until the gate is holding. It then looks for a child that is already the player program: its `comm` starts with "pixelwharf-meta", which rules out the forked-but-not-yet-exec'd copy still bearing the test's name. From `/proc/<pid>/syscall`, the child must be blocked in syscall 0 on descriptor 0x0, and its "Max cpu time" soft limit must not be "unlimited". If nothing matches within `kPatience`, I release the gate before the failing assertion so the blocked send cannot hang the run. Once the player is found, I inspect it. Then I `SIGSTOP` it so it can never answer, release the send, and cancel. The order matters: releasing first could let the player reply before it is stopped.

Because the hold now comes from the gate, I construct a plain `SlowRead` instead of using `HeldSlowRead`, and call its methods directly. The file needs `<sys/socket.h>`, `<sys/syscall.h>`, `<mutex>` and `<condition_variable>`. I should still check that nothing else in this binary's tests sends while the gate is armed, since it would catch the wrong call.

The test should pin down several things at that quiet point. The descriptor set is exactly {"0","1","2"}. Descriptor 2 links to `/dev/null`. The data-size limit equals `metafile::kPlayerMemoryBytes` outside AddressSanitizer. The CPU limit equals `metafile::kPlayerCpuSeconds` or four times it, since I accept either value the library may set. After the cancel, the read fails with "Cancelled" and the player's pid no longer appears among the children.